The test that checks whether Execute rewrote the pk3 reads the archive's modification time through the POSIX stat call and its st_mtim field. This ties the test to platform headers and makes it longer than it needs to be. The test should make the same check with portable standard-library facilities. The check itself must not change: a pk3 written anew by this Execute is told apart from one left exactly as it was.

Today the test includes sys/stat.h, fills a struct stat for the pk3 before Execute, and keeps st_mtim as a timespec. After Execute it calls stat again and compares tv_sec and tv_nsec by hand to decide whether the archive was written. The return value of stat is ignored both times. The comparison it wants is just "did the modification time change". std::filesystem, which the file already includes, gives that directly. I'll put a small lambda around std::filesystem::last_write_time. It takes an error_code so that a missing pk3 yields an error value instead of throwing. It is called once before clicking Execute and once after, and the two file_time_type values are compared with !=. Once nothing else uses sys/stat.h, the include can go.

The edge case is a pk3 that does not exist. That is probably what happens for rows with no entries. With the error_code overload, both reads return the same error value, so "written" stays false, which matches the expectation that written is true only when entries are non-empty and no maps are in the way. Resolution depends on file_time_type. It probably keeps the sub-second precision the old code compared, but that still needs a look on the target library. The assertions on written, on the entries and on the unchanged listing stay as they are.